The damage report on opening a file always closes by promising that Save will rewrite the file and keep a version. For a write-protected file this promise is false, and the user should instead be pointed to File › Save Copy As…. The reload undo step also reads only "reload of the changed file" and should name the file that was reloaded. The report's point about cops with unknown kind codes is to be dropped.

Today DamageReport always ends with DamageOutro(). That is wrong whenever SaveRefusal says the track cannot be written. LoadTrack also calls MarkWriteProtected only after TellDamage has run, so the report is built before the document knows the file is protected. I will move MarkWriteProtected ahead of TellDamage, pass a writeProtected flag into DamageReport, and choose a second closing line, DamageOutroWriteProtected, on CommandTexts. I prefer a separate outro text to adding a clause onto the existing one, because it lets translators handle each whole sentence. ReloadStep gains a fileName parameter, and LoadTrack passes it FileNameOf(track.path). UnknownKinds leaves the interface and both implementations, and its bullet leaves the report.

Every CommandTexts implementation has to change with the interface: TranslatedTexts, this test GivenTexts, and any other implementers, which still need a look. Tests should check that a write-protected damaged file gets the new outro and a writable one keeps the old one. They should also check that the reload step text names the file, and that no unknown-kinds bullet is ever shown.